The report-list tests no longer match how the list behaves, and they leave gaps. When a stored record is too new, damaged or has a bad font, the list fails and the start window fails with it. The runtime then reports that the start window could not be loaded, but the tests still expect the list's own record messages. Nothing checks that the platform's check-box pictures are freed once the record's replace them. Nothing checks that a cancelled label edit leaves the label alone. The dialog wait is a hand-rolled polling loop. The tests should pin down the real behaviour and wait in the shared way.

The record test expects one line per case. For "too_new" it wants the message 超级列表框的属性数据版本过高，本程序无法读取. For "damaged" and "bad_font" it wants 超级列表框的属性数据已损坏. Those messages assume the list reports its own error. But a list that cannot read its record fails while the start window is being made, so the runtime's error report names the window: 载入启动窗口失败. The exit code is still -1, which the test already checks as 0xFFFFFFFF. I can drop the scenario-to-message pairs and loop over the three scenario names, with one expected line for all of them. I'll reword the comment to say the list's failure takes the start window with it. The child programs probably need no change for this. The runtime side that produces the message still needs a look to confirm the wording matches exactly.

The first test lists the child's log in order. After the "images=1,0,-1 count=2" line I want a line showing that the two platform state images were replaced by the record's and the old list freed: "state images=2 replaced freed=1". That keeps a leak from slipping through unnoticed. The child program has to log this line, so it changes along with the test.

In the input test I add a second edit on row 1 that is cancelled. It should log "edit starting", "started=1", an "edit ended" event with empty text, and then the label still reading 新名字. That pins down that empty text from a cancel does not overwrite the label. The hot-tracking part now expects "event hot row=1" twice before "event hot row=0". The driver's mouse helper now takes an offset to the right of the centre. That suggests a second move within the same row reports the row again. I'll confirm the child's driver actually makes that second move, because otherwise the count will be off.

WaitForDialog currently tries up to 300 times, sleeping 100 ms between tries. I'll switch it to the shared WaitForCondition helper with a 30000 ms limit, as the other test files are doing with their own loops. The WindowSearch moves out of the loop so the lambda can fill it and the function can return search.found. That still returns nullptr on timeout. One thing to check: the old loop made a fresh search on every try, while the new one reuses a single search. That is fine only if FindProcessWindow leaves found null until it matches, which still needs a look.